When auto-reconnect is on, a stream client that loses its connection is retried at growing intervals, the same as a device that never works. That makes sense for a device that fails right after login, but it is wrong for a camera that drops its connection now and then and streams pictures in between. After a few drops, such a camera waits seconds before each reconnect and viewers lose picture for that long. A stream session that delivered at least one picture should count as healthy, so the next retry starts again at the first, short delay. A stream that sends only its header and then fails should still back off.

The reconnect logic backs off between attempts: 200, 400, 800, 1600 ms nominal, each ±25 %, and the delay grows while sessions keep failing. The existing test pins this down only for the login client. Its scripted device accepts, lets the login happen, then sends garbage. The test waits for five logins and checks that each gap between accepts is larger than the one before and that the last is at least a second. For the stream client I believe the delay keeps growing even when the device did deliver pictures, because nothing on the stream path tells the session it worked. So a camera with occasional drops ends up on the same long delays as a dead one.

The fix belongs in StreamClient. It already resets awaitingHeader_ in OnUp and drops packets until a stream header arrives. I'll add a per-session pictureSeen_ flag, also reset in OnUp. On the first kStreamVideo packet after the header, I set the flag and call MarkHealthy, which should reset the backoff, though I need to check that it does exactly that. A header alone doesn't count: it only shows the device speaks the protocol, not that it streams. That keeps the header-then-garbage device on the growing schedule. I considered treating a successful OpenStream or the header as proof of health, but that would stop the backoff for devices that fail right after the handshake, which is exactly what it is for. Marking once per session, not per packet, keeps the hot path down to one flag check.

For the tests, the fake Device needs a script that sends a stream header followed by N pictures, the first a key frame. It should then wait briefly, polling for up to 200 ms, before the script returns and the connection closes. Otherwise the client may get a reset that throws away the buffered pictures, and the test would pass or fail by chance.

I'll pull the gap computation out of the existing test into a helper. I'll also add a helper that opens a reconnecting client for either purpose, a LoginClient with Open for control and a StreamClient with OpenStream for stream, and returns it as a SessionClient. The growing-interval test then loops over both purposes, each on its own loopback address. For the stream variant the device sends the header with zero pictures before the garbage. That case pins down that a header alone does not reset the backoff, with the same check that every gap is larger than the last and the final one is at least a second.

A new test pins down the reset itself. The device serves seven logins, each streaming three pictures and then closing. With growing delays the sixth delay would be 5 s nominal, at least 3.75 s. Starting over each time, every gap stays near 200 ms plus a login. So I assert every gap is under 2000 ms. That leaves plenty of margin for timing jitter while staying well below what the backoff would produce. The wait allows 20 seconds for the seven logins.

One edge case: the control purpose has no pictures, so this logic doesn't apply to it, and the login test keeps its old expectations. I should also confirm that calling MarkHealthy from the strand inside OnSessionStream is allowed. The callback can release the client handle, so the flag and the mark must run before the callback is invoked, which is how the code is laid out.